Encrypted files can now carry parity that lets damaged sectors be mended. Verification and write-back checking do not yet take that parity into account. Verifying a repairable file reports "intact" even when its parity had to mend bytes. When a chunk cannot be mended, verification gives the plain chunk verdict and never says whether the damage lies beyond the reach of the parity. The check that reads back what was just written also ignores the parity. Verification should tell intact, repairable and beyond-repair files apart, and write-back checking should confirm the parity too.

Today `written_intact` rebuilds a pass over the recorded output and compares each record's digest against `m_written`. It then accepts the result when the error, the failure flag and the byte count check out. For a repairable file, encryption now writes parity after the stream, so that check covers only part of what was written. `verify_verdict` maps `Success` straight to `Intact` and sends the faults it does not map earlier through `chunkVerdict`. It never consults `m_repairs`, so mended bytes stay hidden and a parity-backed file is judged as if it had no parity.

In `written_intact` I plan to bound the read-back pass at the end of the recorded stream. I do that by handing it an input-repairs setting whose end is `m_recorded.base + m_recorded.length` and whose patches are null. The positional reader then stops where the stream stops and does not read the parity as a trailing record. I also require `m_parityWritten->readsBack(m_workers + 1)` when parity was written. `recorded()` has to reset `m_parityWritten` first, so that parity left over from an earlier encryption is not checked against a later decryption.

In `verify_verdict` I take `m_repairs.summary()` after `verify_fd`. A success with `bytes > 0` becomes `RepairableDamage`. On a chunk fault in a repairable file, I compute the offset from the header size plus counter times record size and skip `chunkVerdict`. It probably reasons about file length, which parity appended after the stream would mislead. Any unrepaired bytes make the verdict `BeyondRepair`, otherwise `Damaged`. Key and not-encrypted stops keep their earlier precedence.

Tests should cover these cases:
- a repairable file with a flipped byte, which verifies as repairable damage;
- damage beyond the parity, which reports beyond repair at the correct offset;
- corrupted parity on disk, which makes `written_intact` false;
- a non-repairable file, which still verifies exactly as before.